Before a run, the web directory keeps the current cache as the "previous" one, through a copy and a rename. No test pins this down. I want that guarded: after a run, the previous cache must be a whole copy of the current one, with no stray partial file left behind.

Today TVxCustomWebDirect::Execute does this step inline when the current cache exists. It copies the cache to PreviousCacheFileName() plus ".part", then renames that over the previous file with std::filesystem::rename. On either failure it throws EVxFileError, and when the rename is what failed it first removes the partial file. I am moving this into a shared copy-and-replace routine, probably the same one the download code uses. That way Execute stops carrying its own filesystem and error_code handling, and the two code paths cannot drift apart. A move like this could quietly change the outcome, so I want a test that states what is expected.

The test points the remote at a file that does not exist, so the run itself finds nothing. That keeps its result out of the picture, assuming a failed fetch leaves the cache alone, which I still need to check. The test writes a known current cache and a different old previous cache, then calls Execute. It checks two things: the previous cache now holds exactly the current cache's bytes, and the directory holds only prog.wdx and prog.~wdx. The second check is what catches a leftover ".part" file.